When a thread count of zero (or any value below 1) asks for "all" threads, the library sizes its work to the machine's hardware thread count. A process pinned with taskset, bound by a batch scheduler, or running in a container with a CPU quota therefore starts far more threads than it can use, and the benchmark and CLI banners report core counts that are wrong. The default should be the number of processors this process may actually use, on Linux taking both the affinity mask and any cgroup v1 or v2 CPU quota into account. It should be counted once so every loop in a run agrees, and R users need a way to query it.

Today HardwareThreads returns std::thread::hardware_concurrency, clamped to INT_MAX and with 0 mapped to 1, and ResolveThreads falls back to it for any thread count below 1. That number is the machine's, so it is wrong in the common cases where the process is restricted. A job under taskset -c 0,1 on a large node would start a thread for every core, and a container with a quota of 1.5 CPUs would get throttled. I want the default to be the processors the process may use: the affinity mask, capped by the smallest CPU quota of its cgroup and of the cgroups above it.

For the mask I call sched_getaffinity with a set from CPU_ALLOC, starting at 1024 processors and doubling up to 1 << 22 while the kernel answers EINVAL. A fixed cpu_set_t would fail on machines with more processors than CPU_SETSIZE. Any other error, or a count below 1, gives nullopt, and the hardware count stands. All of this is built only when __linux__ is defined and __EMSCRIPTEN__ is not, so every other platform keeps the old behaviour.

For quotas I read /proc/self/cgroup. A line with empty controllers is v2, and I read cpu.max under /sys/fs/cgroup plus its path. A line whose controller list contains "cpu" is v1, and I read cpu.cfs_quota_us and cpu.cfs_period_us. The v1 folder might be "/cpu", the controllers' own name, or "/cpuacct,cpu", so I try each in turn and use the first one that yields a quota. In both versions I walk from the process's cgroup up to the root and keep the smallest quota, because a parent's limit binds its children. A quota becomes processors by dividing by the period and rounding up, clamped to at least 1. "max", -1, a zero period or text that does not parse all mean no limit. I parse numbers by hand, accepting at most 18 digits with an optional minus sign and surrounding blanks, so overflow cannot happen. I read control files with a 256-byte limit and the membership file with 64 KiB, so that an odd file is never read whole. The cgroup code allocates strings, and the count is noexcept, so I catch everything there and fall back to the mask alone.

I take the path root as a parameter so a test can build a fake tree in a scratch folder instead of relying on the machine's real layout. The text parsers are exposed for the same reason.

The count has to be stable within a run, so that every loop sizes its stores for the same number of threads. AvailableThreads therefore caches CountAvailableThreads in a function-local static, and CountAvailableThreads stays public for tests that change affinity in a child process. Renaming HardwareThreads means updating the header comment, the benchmark banners (which should now say processors this process may use), and the existing tests. The R glue also gains an ovalis_available_threads entry point; its registration on the R side probably still needs a look.

The tests should check that a child restricted to one or two allowed processors sees exactly that many in AffinityProcessors and no more in CountAvailableThreads. They should also cover the quota texts: "max", rounding up of 150000/100000 to 2, the floor of 1, and bad, negative and zero-period input. Finally, fake cgroup trees for v1 and v2 should show that the smallest quota anywhere up the hierarchy wins.